Computing a firmware's digest for project import repeats SHA-256 hex hashing that the project store also does when it matches images against records. Two separate implementations can drift apart. The digest an import records should come from the same place as the digest the store compares against.

Right now firmwareDigest builds a QByteArrayView over firmware.data(), the std::vector of bytes, with a reinterpret_cast to char. It hashes that with QCryptographicHash::Sha256 and turns the hex into a Latin-1 QString. The project store has its own sha256Hex, which the tests use to build a project record's sha from a QByteArray image. So the same SHA-256 hex digest is written twice, once over a vector and once over a QByteArray. If the casing or encoding ever differ, a freshly imported project would not match its own record.

I want firmwareDigest to call ProjectStore::sha256Hex(firmware.bytes()), which probably returns the image as a QByteArray. Then the cast and the QByteArrayView and QCryptographicHash includes go, and QByteArray comes in. I still need to check that Firmware::bytes() exists and that sha256Hex's output matches the old lowercase hex. A test should show that an imported firmware's digest equals sha256Hex of the same file's bytes.